Planning a delta update slows down badly when the installed package holds many entries with the same contents, such as lots of empty or duplicated files. For every new entry the planner goes through every alike installed entry and reads its local header again, so the work grows with the square of the number of duplicates. Planning should take about one look-up per new entry, however many alike entries there are. It should still prefer the same bytes under the same name, then any readable alike entry.

Right now planDelta fills a QMultiHash from each entry's key to the indexes of all installed records with that key. For each record of the new directory it takes every value under that key and calls dataStart on each one to find where its data starts. A readable candidate is kept if nothing has been picked yet, or if its name matches the new record's name. So with n alike entries on both sides that is n squared header reads. A package full of identical small files is enough to make this slow.

I want each installed record's data start worked out once, in one pass, and stored in a list by index. In that same pass I build two plain hashes. One maps a key to the first readable record of that kind. The other maps the pair of key and name to the first readable record under that name. I insert from the last index down to the first, so the lowest index wins in both. Records whose dataStart is negative are skipped entirely, which means an unreadable entry can never be chosen while a readable alike one exists. Each new record then needs one lookup: the name hash first, falling back to the kind hash, or -1. From that index I get `from` from the stored starts and `installedHeader` from the record's localOffset. Everything after that is unchanged. I need to check that hashing a std::pair of Key and QByteArray compiles, which needs a qHash for Key.

Tests should cover a package with many identical entries and make sure planning stays quick. They should check that the same name is preferred over an earlier alike entry with another name. They should also check that an unreadable installed entry falls through to a readable alike one, and that a new entry with no alike installed entry is fetched as a whole range.